The controller console's program pages fail silently. Sometimes the controller does not answer a section read, delete or write, or a header order read or write, or a tech-key write. When that happens the user sees nothing, and worse, the page state gets clobbered. A failed section read wipes the section and its text. A failed order reset decodes a header that never arrived. "Write" also sends whatever is in the section buffer even after the text was edited or failed to compile. A section compiled in the console should also compile the same way it does in the open program. Wanted: each failed command is reported in the status bar with what failed and why, and nothing stale or uncompiled is sent.

Right now every console command goes through Exchange, which runs a job on the link worker and only reports whether the worker finished. That says nothing about whether the controller accepted the command. SectionReadClick resets Section and sets CurrentSection before the exchange, so when the controller is silent the page is left half-cleared. OrderResetClick reads straight into Header and then calls DecodeHeader, so a missing answer still rewrites the shown orders. SectionWriteClick writes Section unconditionally. TechKeyClick writes the key even if the clear before it was refused.

The fix starts with a new status-bar label for messages, placed between StatusErrors and StatusWait. It takes the stretch that StatusErrors has today, and showEvent clears it. On top of Exchange I add a wrapper that captures Link.LinkStatus and Link.ProtocolResult inside the job. If the status is LinkAccepted, it clears the message and returns true. Otherwise it shows "what" + ConsoleNotTaken + LinkFailureText(status, protocol) and returns false. I capture both values inside the worker job rather than reading them afterwards, so they belong to this command. I could have changed Exchange itself, but other callers probably rely on its plain meaning. Wrapping keeps them untouched.

Reads go into a copy and are only committed on success. For the header, I read into a local TPRPHeader and assign it to Header afterwards. The DecodeHeader call goes away, which assumes ReadHeader now leaves the header decoded; that needs a check in the link code. For sections, TZentorSection is large, so I read into a std::make_unique copy rather than a stack value. CurrentSection and Section are set only after the answer. The MemoWork text stays as it was on failure.

To stop uncompiled code going out, I add a SectionReady flag. MemoWork's textChanged clears it. A successful read sets it after setPlainText, because setPlainText itself fires textChanged. Compiling sets it from the result. SectionWriteClick refuses with SectionNotCompiled when it is false. The write is still logged first, so the log shows the attempt.

Compiling should match the program. Before CompileSection I feed Compiler the open program's names with TakeNames(OpenProgram->Header.Text). I seed AlgMemoryUsed from ProgramCompiler, or 0 when there is none. The tech-key caption switch moves to a shared HeaderKeyVariableText in prp/headerentries.h, so the console and other code agree on names. An empty result falls back to TechKeyClasses[0] as before. In TechKeyClick the write now runs only if the clear came back LinkAccepted, and the wrapper reports the outcome. New GuiTexts strings are needed: ConsoleNotTaken, ConsoleHeaderWrite, ConsoleHeaderRead, SectionNotCompiled, DeletingSection and TechKeyWrite.

Tests against the simulator should cover the following. Compiling the program's own section text in the console gives the same code bytes as the program, and AlgMemoryUsed is at least the program compiler's. An edit that fails to compile makes Write refuse with the "not compiled" message, and the simulator's section stays unchanged. With replies dropped, a read keeps the memo text, and the read, delete and order write each report "<action>: Контроллер не ответил". A reset after a written order change shows the orders the controller holds, not the local edits.